When the byte-table escape pass meets a MARC-8 G1 designation (ESC ) F, ESC - F, ESC ) ! E, ESC $ ) F or ESC $ - F), it does not treat it as one. A G1 designation does not change G0, so the plain ASCII text after it should still come through. Characters of the newly designated set should come through only when that set is Extended Latin. Records that switch G1 mid-field should keep their readable text.

In ByteTableEscapePass the code reads a designator after each escape and then takes the run up to the next ESC. It handles that run the same way whatever the designator is. Nothing tells a G1 designation apart from a G0 one, so the text after ESC ) F or ESC $ - F probably goes down the G0 path, either with the wrong set or not at all. I want a small helper that checks whether the escape is a G1 designation. If it is, the helper returns the length of what follows the designator. The designator is ")" or "-", or "$" followed by ")" or "-". An optional "!" may come next, and then one final byte that is not ESC. The helper returns 0 for anything else, so the existing path stays exactly as it is for every other escape, and I don't need to rework the general designator logic.

For a G1 designation I strip the designation and take the run up to the next ESC or the end. I keep every byte if the final is 'E' (Extended Latin); otherwise I keep only bytes below 0x80. The result goes through ByteTableOctetPass with bChanged, so it is translated the same way as other text. Edge cases the helper must handle: a designator with nothing after it, "!" with no final byte, and an ESC where the final should be. All of these return 0. Tests should cover ESC ) E with high bytes kept, ESC $ ) followed by a set other than Extended Latin with high bytes dropped but ASCII kept, and a truncated designation at the end of the text.